When `resave` or `set` loads a project that has values longer than a project file can hold, the load cuts them without a word, and the save then writes the shortened values. The user never learns that data was lost. Both commands should name each such value on stderr as a warning before saving.

Right now `resave` and `set` call `load_project` and then `save_project`. Any value the loader has to cut because it is too long for the file format is cut in memory, and the save then writes the cut form for good. Neither command says anything, so a user can lose part of a description or file name just by converting an older file or changing one setting. I want one shared helper in the CLI common code, with a declaration in the header beside `output_is_not_input`. It loads the project, reads the raw file text with `read_file_bytes`, and asks `values_cut_on_load` from the cut-values module which values were cut. It then prints one warning per value, prefixed with the command name, and returns the load's success.

I re-read the file only after a successful load. That way a failed load reports its own error and gives no spurious warnings. The helper ignores the result of `read_file_bytes`; if that read fails, the text is probably just empty and no warnings appear. It is worth checking that `values_cut_on_load` handles an empty string quietly. In `set`, the writer lock is still taken before loading. A test should load a project with one overlong value through `resave` and through `set`, and check that stderr names that value once for each and that the save still succeeds. A project with no overlong values should give no warnings.